A save that has to write a file in place (because the folder will not take a temporary file) is unsafe if it is killed partway. It leaves a torn file and a stray copy, and the next start reads the torn file as if it were good. Saves should also fall back to writing in place when the folder refuses only the rename, as in a sticky folder holding another user's file. A link to a device or FIFO must not be written through.

Today a save writes a temporary file beside the target, renames it over the target and syncs the folder. It follows a symbolic link to whatever the link points at. It writes in place only when the temporary file cannot be created, and only after keeping a flushed copy of the old file at InPlaceCopyPath(). If a kill lands mid-write, that copy survives, but nothing puts it back. The next in-place save just moves it aside to "<copy>.1" and so on, and the start loads the half-written file. A copy of the old contents alone is not enough to decide afterwards whether the save finished. So I keep a record of the new contents next to it, and a repair step, RepairInterruptedSave, either completes the save or restores the old file. That gives the outcomes None, Ended and Restored. Only a copy that does not belong to this file still gets moved aside. The repair runs before the settings and the catalogue are read. Its message is shown as a warning and the start goes on. If the settings cannot be repaired, the defaults stay in use.

Two more cases need handling. In a sticky folder the temporary file gets created, but the rename fails with EACCES or EPERM, so that failure should also lead to the in-place path. A link to /dev/null or a FIFO would be replaced by a plain file, so such a target fails with "Not a regular file". A folder is left to the rename, which refuses it with its own reason. The header comment needs to describe all of this. Tests should kill the process at every step of both the in-place save and the repair, and cover the refused rename and the device target.